The match service has no sign-in session of its own. Only the member site's cookies can say who a caller is, so a request to the match service cannot be tied to a signed-in member. Members need a match-service session cookie that expires and can be checked, so the service knows which member a request acts for.

Today the session store hands out site tokens and member-site session cookies. It keeps only fingerprints of them, and memberOfSession maps a cookie back to a member. Nothing does the same for the match service, so that service cannot check who sent a request. I mean to add a parallel pair to the store: openMatchSession, which takes a member and a lifetime in seconds and returns a random cookie value, and memberOfMatchSession, which returns the member or none when the cookie is unknown or past its expiry. The match-service rows stay in their own match_sessions table rather than sharing the member-site sessions. That keeps their lifetimes apart, and it stops a cookie for one site from signing anyone in on the other.

Opening a session first clears expired rows, then stores the fingerprint, the member and now plus the lifetime. A lookup accepts a session while expires_at >= now, so it still counts at the exact second it expires. The schema probably needs the match_sessions table, and that still needs a look. Test setup changes too: the test server should open one match session per member and send it as the Cookie header. Tests should check that an unknown cookie and an expired one both give none, and that a fresh cookie gives back its member.